The model still carries a blocking "wait until the version moves past N, or time out, or stop" facility and a one-way stop that ends all waits. The web side is moving to being fed by change listeners, so this machinery is unused. Remove it, leaving a model that holds the snapshot and notifies listeners.

Today `update` stores the new JSON in `current_` and takes a copy under the mutex. After the lock it calls `changed_.notify_all()` and then hands the copy to each listener in order. `waitForChange` blocks on `changed_` until `stopped_` is set, until `current_.version > seen`, or until the timeout, and then returns whatever snapshot is current. `stop` sets `stopped_` for good. The web server is being rebuilt so its event streams are probably driven through `listen` instead; its constructor now requires being built before the model's first update, which matches `listen`'s own requirement. With that, nothing should wait on the model any more.

I drop `waitForChange`, `stop`, `changed_` and `stopped_`, and the `<chrono>` and `<condition_variable>` includes from the header. I keep `snapshot` and the listener call outside the lock unchanged. I still need to search the project for any remaining caller of these. I also need to check for files that got `<chrono>` indirectly through this header. Tests that exercised the wait and stop go away. What should stay pinned is that `update` changes `snapshot()` and that listeners receive every change in order.